A camera's HTTP answer is currently read with no size limit. A camera that sends a huge or endless body gets buffered until the time-out, which can be long. Answers beyond a fixed small bound should be aborted at once and fail the request. This keeps memory bounded.

Today `exchange` starts a single-shot timer and aborts the reply only when no answer arrives within `m_timeout`. Nothing limits how much body Qt buffers in the meantime. With a two-minute time-out, a camera streaming a body without a length can pile up megabytes. I'll add a fixed bound of 1 MiB to the camera class and check it in two places. The first is the announced Content-Length, checked on `metaDataChanged`. The second is the bytes actually received, checked on `readyRead`, which catches a body sent without a length.

Some callers never read the body. `sendCameraTrigger` only looks at status. For these I'd rather drop bytes as they arrive than hold them, so `exchange` gets a `keepBody` flag that defaults to true, and the trigger passes false. When the body is not kept, the reply is skipped and the dropped bytes are counted against the bound. When it is kept, `bytesAvailable` is checked. Either way at most about the bound is held.

I only abort while the reply is still running. An oversized answer gets logged as a critical error with the bound in the message, and the abort then shows up as the ordinary HTTP error path.

Tests should cover three requests: trigger, plate list and device info. Each should be tested with a long body streamed in pieces and no length, and the trigger and plate list also with an announced oversized length, all ending in failure well before the time-out. A trigger body within the bound should still succeed.